The check that looks for untranslated English in the Russian texts gives false alarms. Environment variable names written in capitals with underscores are not treated like other all-capital placeholders, so their parts get reported as Latin words left in the Russian text. The locale code "ru" is reported too. Both are the same in every language and must stay as they are. The check should pass over them and keep flagging real English words, so that Russian texts mentioning an environment variable or the locale are not blocked.

latinWords takes a Russian text and strips out everything that is legitimately Latin. kNames covers file names, addresses and paths. kCommandLine covers options, capitalised placeholders, JSON-like braces, command words and single letters. Whatever is left is split by kWord, which is [A-Za-z]+, and each piece is checked against kSame. The capitals rule is \b[A-Z]{2,}\b. Because \w includes the underscore, there is no word boundary between a capital letter and an underscore. A name like SOME_VAR is therefore never matched as a whole. It survives the removal, and kWord then splits it at the underscore into SOME and VAR, both reported as stray English.

The fix is to let the placeholder rule take underscores. I am changing it to \b[A-Z][A-Z_]+\b, which means a capital letter followed by at least one more capital or underscore. Plain placeholders of two or more capitals still match as before, and underscore-joined environment variables now match in one piece. I am not adding each variable's parts to kSame. That would whitelist words like LANG everywhere and would have to grow with every new variable. "ru" is different: it is a lowercase two-letter code that no general pattern should swallow, so it belongs in kSame, with a comment saying it is the locale's code. Adding it makes clang-format rewrap the whole list. The contents are otherwise unchanged.

On the edge cases: the new rule also matches a capital followed by a trailing underscore, such as "A_". That is harmless, since single letters standing alone were already dropped. Mixed-case names with underscores still do not match, which is right, because ordinary words should still be caught. Whether "ru" also appears inside real English words does not matter, because kWord takes whole Latin runs and only an exact "ru" is skipped.

A test should pin down four things. A Russian sentence containing an underscore-joined capital variable gives no words. One containing the locale code "ru" gives none either. A plain capital placeholder is still removed. An ordinary English word such as "Settings" left in the text is still reported. The Russian strings being added elsewhere, probably for the status bar and the track panel, should then pass this check.